Some hosts call the processor's setCurrentProgram again with the program that is already selected. When that happens, any unsaved edits to the edited patch should survive, and the editor should not be told to refresh for a change that never happened. Choosing a different program must still load that program's stored patch, drop the edits and refresh the editor. The concern is losing the user's work to a redundant host call.

In the DspMainState tests, setCurrentProgram takes the program from the current bank and makes the edited patch follow it. Nothing yet pins down what happens when the index asked for is already the current one. If the processor reloads in that case, a name or chain edit is lost and the editor gets another "refresh all" and "refresh patch list". The most direct fix is probably an early return in DspMain's program selection when the index matches the current program. I prefer that to filtering repeated notifications on the editor side, because filtering alone would still throw the edits away. The editor calls and the patch state have to agree.

To watch the notifications, I need a processor with an editor. I'll subclass DspMain so that getInstanceEditor returns a RecordingEditor from the controller fakes. Because the posts are asynchronous, I'll flush them with pumpPending after each selection. The test selects bank 0 and switches to program 7, expecting exactly the two refresh calls. It then renames the edited patch and selects 7 again. The call list must be unchanged and the name must still be "edited". Last, selecting 8 must add two more calls, four in total, and load "live8". That last step checks that the guard does not stop real program changes from discarding edits.